Saving the list of saved audit runs makes the whole file exist as one string in memory, and then hashes it too. A list holding several long reports costs several times its size in memory every time it is written. The save should be able to take its bytes piece by piece, so that a long file is never whole in memory. It must still replace the destination atomically. If producing the bytes fails part way, the old file must stay as it was and no stray temporary file should be left beside it.

Today the atomic writer offers two entry points, writeFileAtomically for a complete byte string and copyFileAtomically for an open file. Both go through replaceFile. That function opens a temporary file beside the destination, calls `fill`, then fsyncs, closes and renames. If any step returns false, replaceFile saves errno, unlinks the temporary file and reports the failure. It never expects `fill` to throw. If `fill` did throw, the exception would skip the unlink and leave the temporary file on disk. A streaming producer, such as a JSON encoder that refuses non-UTF-8 text, can throw, so replaceFile has to catch everything, unlink the temporary file, and rethrow.

I'll add a piece-wise variant taking a producer that is handed a sink. Tiny pieces would mean a syscall each, so the sink gathers them into a buffer reserved to copyChunk. Before a piece would push the buffer past copyChunk, the sink flushes. A piece of copyChunk or more goes straight to writeAll instead of being copied. A write failure inside the sink can't simply return false through the producer. So I throw a private WriteFailed carrying errno and catch it at the top of the lambda. There I restore errno and return false, so replaceFile's normal path still reports the right error. Any other exception from the producer passes through the new catch-all in replaceFile. The header needs <functional> for the PieceProducer alias, and the source file needs <string>.

A test should write pieces of many sizes, including zero, sizes around copyChunk, and a large piece, and check the file lands whole with the requested mode. It should also check that a producer throwing after a large piece leaves the old file and nothing beside it. Probably the saved-run writer will then encode twice, once into a streaming digest and once into the file.